The game's text is moving into a catalogue of named templates so that it can be shown in other scripts and languages. The main window's message panel is still filled through a helper that takes a raw string. Test code uses that helper to put arbitrary literal text into the panel. Those tests need a way to keep setting literal text that the catalogue should not translate.

Today `MainWindow::say(std::string_view)` just assigns `Text1.text`. The scene engine test's `smallEngine()` uses it in every step lambda ("later", "rich", "poor", "one", "two"). `EachPressPlaysTheLineOfTheNextStep` also calls it to seed "before". In the header, `say` is being replaced by overloads that take a catalogue `Template` with `PhraseArg`s, or a `Phrase` together with its Chinese. `hero` and `girl` give way to `withSceneArgs`, which fills in `{name}` and `{girl}`. So these plain-string calls will no longer compile, or would wrongly look like catalogue text.

These strings are only markers: the test checks which step's line ends up in the panel. Making up templates with keys for "one" or "rich" would clutter the catalogue with test-only entries. I switch each call to `setVerbatimText(w.Text1, ...)`, which the startup window also uses for text that is shown as-is, such as its web address. The same swap is needed in the other tests that seed the panel, such as the settings-controller and message-box ones. The test's expectations stay as they are: each press still leaves the expected marker in `Text1`, including the rich/poor branch chosen by `state().money`.